Price import decides which rows to skip by comparing each one with whatever prices are already known. It should skip a row only when that row is exactly the price in force on its own start date. When two prices share a start, the one written last in the file should win, even if a bench with a slow clock gave it an earlier saved time. The cost command must keep working.

At the moment `RunCost` reads the prices CSV with an empty braced list as the known prices, so nothing counts as already present. It then costs the recipe with `PriceBook(prices)` for today's local day. I am changing `ReadPricesCsv` so that it takes a `PriceBook` for what is already known. That lets it ask which price is in force on a row's start, instead of looking for a matching record anywhere. `PriceBook` also now takes the catalogue, probably so that keys are resolved against it, though I still need to check exactly what it uses the catalogue for. This command starts with nothing known, so I build an empty book from the catalogue, call it `none`, and pass it in. No row can be in force in an empty book, so no row is passed over as already known, just as before. The costing book gets the catalogue too.

The other callers need the same update: the GUI import, which builds its book from the ledger's prices, and the export, which now takes `SharedKeys`. Tests should pin down that among prices with the same start, the last one in file order wins. They should check that a price repeated on a later day is imported, and that a row equal to a price written earlier but no longer in force is imported again.